Two problems remain when a back analysis ends badly.

First, when a run is refused, interrupted or killed, its earlier results are put back. The first-run copies of the earlier fit are not treated the same way. They can be overwritten by this run and left beside the restored results of a different fit.

Second, when the restart file is written but the record of the model beside it is not, the pair no longer matches. The box then names the restart file, not the file that actually failed.

Restored results should always be one consistent set. A restart point should be written whole or not at all, and the message should name the file that really could not be written.

Today `RecordInitialRun` closes the listing and checks `RunFilesWritten`, then lets the initial run write its first-run copies over whatever an earlier back analysis left there. The earlier-results machinery sets aside the main result files so that a refusal, a signal or a later recovery can put them back. It does nothing for the first-run copies. After such a restore, the user can find the earlier fit's `.out` next to a first-run copy from the run that was just abandoned. That mismatch is the cause: the first-run files belong to the same set of results but are not kept with it.

The fix is to hand those files to the same keeper. Right after `RunFilesWritten` succeeds, and before the initial run writes its first-run copies, I ask `EarlierResults::Current()` to set aside `kFirstRunFiles` under `base` as well. Every path that restores the earlier results then restores these too, and every path that removes the kept copies removes these too. I would rather reuse this one keeper than add a separate backup step in the back analysis code. A second mechanism would need its own handling for signals and kills, and the two could disagree. The pointer can be null when no earlier results are being kept, so the call is guarded.

For recovery after a kill, `RecoverInterruptedRun` has to walk `kFirstRunFiles` as well as `kResultExtensions`. It also takes a `RunNote` now, so that a run which finished, or which left set-aside files behind, removes what it kept rather than putting it back. The earlier-results test gains a case with `.fout`, `.fkd2` and `.temp` kept copies, to pin that all of them come back with the main set.

The restart point has a separate ordering problem. `EndGroup` calls `WriteRestartFile` and then, if that succeeded, `WriteRestartStateFile`. When the record fails, the new `.sav` is already on disk and the old record is still in place. The old comment leaned on the next continued run refusing that combination, which is fragile. I want a single `WriteRestartPair` that writes both or leaves the earlier pair untouched, and returns the path that failed, or an empty string on success. The errno must be read right after that call, before anything else can change it; `EIO` stays the fallback.

The reporting moves into `TellRestartPointNotWritten` so that `EndGroup` stays readable. It keeps the existing logic for an older restart file. If one exists and is not a folder, it is renamed to the rewrite target plus ".old", but only when both names may be rewritten and the aside name is not a folder. Otherwise it is kept and the box says so. Links still resolve through `RewriteTargetOf`. What changes is the wording.
- The box starts with the failed path rather than always the restart path.
- When the failure is the record (the failed path is not `RestartFilePath`), the warning reads "RESTART FILE base.sav : ITS RECORD OF THE MODEL … CANNOT BE WRITTEN".
- The Korean box says the model record could not be written and there is no restart point after step `last`.

One edge case is that renaming the older `.sav` aside also strands its record, which still names it. The comment should admit that the earlier restart point survives under the ".old" name, with its record left as it was.

Tests should pin the record case: make `.savstate` a directory, with no earlier `.sav`. Expect the box to name `base.savstate` with "Is a directory", followed by the record text and the no-older-file sentence. Expect the warning line to carry the record wording after step 2. The existing restart-file case must keep its old wording. A helper that builds a fitted cantilever with a restart point lets the protected-file test and any new ones share the setup.